The cheque/note card view shows the currency code but not the exchange rate, the USD rate, or the currency base ("H.Baz") that the amounts were entered with. Users need to see these read-only on the card, with the base shown by the same title as in the cheque/note entry form, so both screens agree.

The entry form in TFormCekSenet builds its ComboParaBaz inline. It splits m_ctx.DovizSecenekleri on line breaks, takes up to three titles, and pairs them with the letters T, U and D, falling back to the bare letter when a title is missing. The card view in TFormCSKart now has to turn the stored PARA_BAZ letter back into the same title. Copying that split-and-fallback logic a second time would let the two screens drift apart. So I am moving the title/letter pairing into one shared helper, paraBazlari(ctx). The form fills its combo from it. The card looks up the entry whose letter matches k.PARA_BAZ and shows the raw letter if none matches.

With that, the QRegularExpression include in the form is no longer needed. The helper has to keep the current behaviour exactly: skip empty lines, use only the first three titles, fall back to the letter, and store the letter as item data. findData on k.PARA_BAZ then still selects the right entry. A test should check that the combo titles and data are the same as before when there are fewer than three options, and that the card shows the matching title, or the letter when it is unknown.